A failed command's message, such as a coder's own error text, can contain line breaks. It then shows up over several lines on standard error and in the log. Each failure should print as one readable line in both places, with the words on either side of a break still separated.

Today `ReportFailure` writes the text it receives unchanged to `std::cerr` after "error: " and passes it to `log.LogWrite`. A message with embedded '\n' or '\r' therefore spreads over several lines. That breaks a one-line-per-failure reading of stderr and the log. The fix belongs in `ReportFailure` itself, because both outputs go through it. I flatten the message once into `text` and use that for both writes. Doing the cleanup at each place that builds a message would miss coder-supplied text.

The helper drops every CR and LF. For each run of them it inserts one blank, so "\r\n" becomes a single space, not two. No blank goes in when a space already stands on either side of the break. Breaks at the very start add nothing because the line is still empty, and trailing breaks add nothing because no character follows them. `line.back()` is only read when something was already appended. Tests should pin down these cases: "a\nb" gives "a b", "a\r\n\nb" gives "a b", "a \nb" and "a\n b" keep a single space, and "\nfoo\n" gives "foo".